Screen readers give a poor reading of the playback bar and the session info popover. The bar's drawn-only pieces, its rounded background and the track's frame, show up in the accessibility tree as unnamed children. The info popover's rich text is read with the marks of its tables and frames. Listeners should hear only named controls, in order, and the info as clean text.

The accessibility header lets me give a widget a role, expose a popover as a dialog under its anchor, and read a label's text as its value, but nothing more. A container given a role still lists every child widget, so pure drawing widgets such as the bar's palette box and track box appear as nameless children. A QTextBrowser is read through Qt's own text interface, which spells out the marks that stand for tables and frames. I declare a way to mark a widget decorative, with a query so the role-based interface can skip it when it counts and indexes children. Its contract is that the parent must already have a role from ZRNAccessible_SetRole, and that the widget also takes no focus. I also declare a way to have a QTextEdit read as its toPlainText.

For the plain text I pull the caret-less, selection-less text interface out of ValueLabelInterface into a shared base, so the label and the text edit each supply what they show. That is better than copying the read-only plumbing a second time. The text edit needs a forward declaration of QTextEdit in this header. A test should pin down a few things. Tab should walk the bar's controls in order, and a click should leave focus on the video. The tree should list only named children, each with a consistent indexOfChild, and the palette box should have no focus.